The launcher window test fixture always fakes the shell-open call, the beep and the clock. Some tests need the window to open files through the real shell and beep for real, while program starts stay faked. The fixture should support both ways of building the window.

Right now `Make` fills a `TLauncherServices`. It fakes the process start by recording into `starts`. It also replaces `ShellOpen`, `Beep` and `Now` with lambdas that record into `shellCalls`, count `beeps` and return the fixture's `now`. Then it constructs `TZMRTMain`. No test can opt out of those fakes, so none can see what the window does with the real shell behaviour.

I'll add a per-test switch that defaults to off. When it is on, `Make` returns right after the start hook is set, so `ShellOpen`, `Beep` and `Now` keep whatever defaults the services hold. I'll move the construction into a separate helper that takes the params and services. That helper also lets a test pass in hand-built services. The early return is simpler than a flag for each service.

One edge case: in real mode the clock is not faked either, so moving `now` does nothing. Tests should pin down three things. With the default setting, `shellCalls` and `beeps` still record. With the switch on, they stay empty. Starts are recorded in both modes.